The device dialogue can only be tested through the whole terminal window. A test has to open a simulated port, click window controls, and read the result from the status lamp image, the log text box, captions and message boxes. Tests also set link-state fields by hand and can reach states the dialogue never produces. I want the dialogue tested on its own. Its results should be plain values: bytes answered, the last lamp lit, the log text, the objects shown and the failures. Window-level tests should remain only for what the window itself adds.

Today `DialogueTest` derives from `WindowTest`, so every exchange runs through the window. The fixture connects a simulated port and starts jobs by writing `CurObject`, `EndObject`, `ListPos`, `WriteJob` and `LinkMode` straight into the state. It checks the lamp through `StatusLamp()`, the log through the text box and failures through `messages.shown`. Options come from window controls: `Check1` for "Only Data", `Check4` and `List1` for the list, `Label5` for the object shown, and `Command2_Click` and `Option2_Click(2)` for the settings read and stop. A test of the byte exchange therefore also depends on controls, captions and message boxes.

The dialogue logic now sits behind an engine with `Reset`, `Connected`, `Start`, `Stop` and `Receive`. `Receive` hands its effects to a sink: bytes to send, a lamp to light, failures. So I base the fixture on a plain test and own a list, the engine and an effect recorder. `Feed` clears the bytes sent, pushes each byte into `Receive`, and returns what was answered. `Run` compares the recorded lamp. Options become plain fields on the fakes (`onlyData`, `walking`, `entries`). The object table comes from `engine.table()` instead of `state.ObjectData`.

Hand-set state has to go. Some tests poke fields into combinations the engine never makes, such as `LinkStep = 4` while idle, or `ListPos = INT16_MAX`. I reach each state through the engine instead. For the marked-poll case, I run four steps of a read and then start a write where the data byte is due. Then "172*202*" must match nothing, `LinkStep` must stay 4 and `WriteStep` must stay 0. For the overflow case, I start a read from 0 to 6 with an empty list, so every entry addresses object 0 and none ends the job. I feed `INT16_MAX` full exchanges, confirm no failure yet, then expect one "Overflow" and the job addressing object 0.

The window still matters where it carries out effects in nested handlers. Two tests cover this: the stop being shown before the job flag clears, and values waiting while a message box is open. I keep them in a separate window fixture that starts jobs through `window.engine.Start`. The check that a failure box has no icon and the caption "Zelmar prg" moves there as a full `Message` comparison with "Subscript out of range". `FailureTest` then counts recorded failures and checks that no restart was recorded, instead of checking that the port is still open.

Other code must follow. The window now owns the engine, bindings, link and jobs. `ConnectionTest` can no longer plant a mid-write state by hand, so it drives the engine over a list of 40, 41, 42, 99 until it is writing 42. Reached that way, `ListPos` is 2, not 3. `Start` leaves the write flag untouched for a read, which the window-level restart test now relies on. The settings read becomes a list of "0" followed by "8176" to "8191", and the first object shown must be "8176".

One rule deserves its own test. A poll gets its own line only while the current object, unrounded, names an object: from 0 up to the last index, which is probably 8191 given the cases. With Only Data off, 0, 8191 and 8190.6 give lines, and -1, 8191.4, 8191.5, -0.4 and 8192 do not. A stray data byte ends the job and leaves the object in place. Switching Only Data back on must then hide further polls only when the object names one.